The main window's handlers still carry the generic names a form designer hands out: the class is form1 and its handlers are Button1Click, Button2Click through Button43Click, plus CheckBox1Click. Nothing in a name says what the step does. So showView, filterChosen, the differential tests and the benchmarks all read as lists of numbers that have to be looked up one by one. I want the class and every handler to carry a name that says what it does. The behaviour must stay exactly the same, and every caller must be brought along to the new names.

Today every entry point of the main window is a static member of form1 named after a designer control: Button1Click, Button2Click, Button4Click, Button7Click and so on, plus FormCreate, FormActivate, FormCloseQuery and CheckBox1Click. The logic is sound. The problem is that the names hide it. The sequences are opaque: showView dispatches on ViewMode to Button4, 22, 12, 16 and 7; Button12Click runs 28, 13, 21, 17, 19, 11; Button16Click runs 14, 29, 21, 17, 19, 26. To review any of them you must keep a mental table of what each number means. The comments already say things like "the new entry's TR, panel and place numbers", so the intent is known. It just isn't in the names.

I rename the class to mainwindow and give each handler a name taken from its body or its role. Button1Click becomes toggleRegistryView, since it flips on the caption "器具登録"/"閉じる". Button2Click becomes loadProject, Button4Click showTakeoff, Button7Click showTypeSummary, Button22Click showPlaceSummary, Button12Click showPanelList and Button16Click showCircuitCheck. The helpers become orderTakeoff (28), restoreInputOrder (15), buildTypeSummary (3), and copyPlaceLines, mergePlaceLines and orderPlaceLines (23, 24, 25). The panel steps become buildPanelWorkRows, groupPanels, namePanelsAndTrs, addPanelTotals, checkCircuitVoltages, mergeCircuits, orderWorkRows and rateCircuits. The rest follow the same rule: refreshRegistryNumbers, refillDivisionFilter, refreshOrdinals, openRegistryRow, openTakeoffRow, nameCircuits, inputNewRow, saveStandardRegistry and toggleAllColumns. I keep FormCreate, FormActivate and FormCloseQuery as they are, because they describe lifecycle events and not what a button does.

I considered two lighter options. One was to keep form1 and add descriptive aliases. The other was to write a comment beside each call. Both leave two names alive for one step, and the old names keep spreading through tests. A clean rename, done once, is cheaper to live with. Splitting the class into several smaller ones is a separate concern, and I don't want it mixed into a pure rename.

The order of calls and the arguments must stay exactly as they are. For example, showPlaceSummary still sets takeoffReturn before saveOrderCaption, and showCircuitCheck still calls showPanelList under the FlagGuard. Doing the rename mechanically is what protects that. One thing to watch is that a free function may already carry one of the new names. The benchmark has a local showCircuitCheck, and loadProject is used there as a helper too. Those are free functions and the new ones are qualified members, so they should not clash, but I'll check that each call resolves to the intended one.

Other code has to move with this. The header declaring the class needs the same renames. The differential tests compare against a reference namespace, ref, whose functions must be renamed to match, for example ref::orderTakeoff and ref::restoreInputOrder. The view tests and the benchmarks call these handlers directly. I'll also look at any UI glue that wires buttons to these handlers. Test names such as Button28OrdersLikeThePairwiseSortForEveryKeyAndOrder still carry the numbers, and I can leave those for now.

No new behaviour needs a test. The existing suite is the check: the differential tests that compare the fast path with ref step by step, and the Views tests such as PickupViewCyclesAutoPlaceInputAndRenumbersEntriesInInputOrder. They must compile against the new names and pass unchanged. If a handler is mapped to the wrong name, a differential comparison should fail.